When the program is asked for a very large number of questions, writing the output is slower than it should be. Each question's text is copied into stdout's own buffer and then written out again, so every byte is copied twice, and the output is flushed in pieces that do not line up with the questions. The goal is to cut that overhead for large runs to a pipe or file. Text on a terminal should still appear without visible delay, and the prompts should behave as they do now.

Today the loop clears `out` for every question, formats the question and its answer into it, and hands that one question to `put`, which calls fwrite on a buffered stdout. The C library then copies the bytes into its own buffer and writes them when it decides to. For a large count that means a copy of every byte plus one fwrite call per question. I want `out` itself to be the buffer. I stop clearing it per question and write it out only once it reaches a block size of 16 KiB, one write per block. Then I turn stdout's buffering off with setvbuf so nothing is copied twice. setvbuf has to run before any output, so it goes right after seeding and before the banner. If it fails, stdout stays buffered, which is only slower, so I ignore the result.

With buffering off, the banner and prompts go out directly, which is fine. The last partial block must not be lost. I append the closing prompt to `out` and send both through `put_prompt` in one write, so the final questions come before the prompt. Building a block takes microseconds, so a terminal user sees no delay. Errors still go to `write_failed` at every write. A test should check that the full output, including the tail when the count is not a multiple of the block, matches what the old per-question output produced, byte for byte.